Creating a temporary work folder goes wrong at its edges. It keeps trying names far past the two-digit range, ~Varko01 to ~Varko99, that the names use and that the leftover clean-up looks for. When every slot is taken, the reported reason is only the system's "exists" text, which does not tell the user what to do. A temporary folder path holding a NUL byte also makes every attempt fail the same way. I want creation to stay inside the two-digit names, to reject a NUL path up front, and to name the real cause each time.

Today TempWorkFolder::create loops the counter from 1 to kLastCounter, set to 9999. For each counter it builds a name with name() and calls ::mkdir on the encoded path. It returns the name when mkdir succeeds, breaks on any errno other than EEXIST, and otherwise reports strerror(errno) after the folder shown without its slash. Past 99, the counter probably yields names with more digits that the clean-up never matches, so those folders stay behind. When all slots exist, the user only learns that a file exists. A NUL in the folder is worse: the system sees the path only up to the NUL, which is some other folder that always exists. Every try then gets EEXIST and the user ends up with the same vague "exists" message.

I will bound kLastCounter to 99 and reject a temporary folder containing QChar::Null before the loop, with "holds a NUL byte". I will encode name(temporaryFolder, 1) once and rewrite only its last two bytes for each counter, which relies on the name ending in two ASCII digits. On success I decode the bytes back to a QString. A shared fail lambda keeps the "folder: reason" form for all three outcomes. A non-EEXIST errno now returns at once with strerror. Running out of slots gets its own message telling the user to remove unused ~Varko01 to ~Varko99. Tests should pin down the NUL rejection, the all-99-exist message, and that folders 01 and 99 are the first and last names created.